Fare data loading is hard to follow. One long read function parses the count header, checks it against the table size and decodes every stop record all in one place. The naming is also inconsistent: some identifiers in the fare types are PascalCase and others are not. The file format and error behaviour must stay exactly as they are.

Today FareFileReader::read opens the device, reads the two-byte count, falling back to readExact when a pipe hands over fewer bytes, and rejects a count above FareTable::Size. It then loops over the records: it reads the uint16 name length and pulls the name, ticket number and 150 values into a reused buffer. I want the count handling and the per-record decoding each in their own private member, readCount and readRecord. read then only sizes the vector, drives the 1-based loop and moves the result into `records` when every record succeeds. The buffer stays shared across records so it isn't reallocated each time. The stop number keeps flowing into readExact so error messages still name the right record.

At the same time I'm moving constants to a k prefix: kCountSize, kFixedRecordSize, FareRecord::kValueCount, FareTable::kEntryCount. Members become camelCase: stopName, ticketNumber, values. That touches every user of these fields, including test helpers and the board view code, so everything has to be updated together. Tests should pin that a short count read, an over-limit count and a truncated record still raise the same errors. They should also check that a valid file round-trips identical records, and that `records` is left untouched on failure.